Every message a conversion run shows is fixed English. This covers the closing summary ("Done.", "Stopped after … files."), the failure reasons, the progress bar's "Processing:" text, and the refusals such as "No files added." A user running the program in another language still gets these in English. The count sentences are also built with a special case for one and another for many, which cannot be translated properly, because many languages need other plural forms. The run's texts should appear in the user's language, and the counts should take the right plural form in each language.

Right now the run code holds its user-facing text as literals. Two of them, the not-started and stopped reasons, are file-level constants. The other reasons in ConversionProblem, the sentences in OutcomeMessage, the refusals in PassesChecks, the StepFailure messages, and the progress text are all inline. None of them goes through any translation lookup. OutcomeMessage also handles plurals by hand: the renamed and kept counts branch on exactly one versus more than one, and the other counts use "%1 of %2 files" with no plural handling at all.

The fix is to route every one of these strings through QCoreApplication::translate under a single "Run" context. Sentences that carry a count take the count as the %n argument, so the translation file can supply each language's plural forms. That removes the hand-made singular branches. English still needs "1 thumbnail was saved…", so English plural forms now come from its own translation file rather than from code. The two reason constants have to become functions. A static QString is built before any translator is installed, so it would stay English forever.

Some cases need care. "Stopped after %1 of %n files" puts the total in %n, because the plural agrees with "files", and the reached count goes in %1. The failure sentence is harder. When every file considered failed, both numbers are the same, and one plural form fits the whole sentence, giving "1 von 1 Datei". So I use a separate "%n of %n files" source text for that case. Otherwise "%n of %1 files" is used, with the failed count as %n. I'll add translator comments to explain the difference between the two. The total counted against is the reached count when the run was stopped, and the file count otherwise; that stays as it is.

lupdate misses a plural call whose count argument holds a cast. So I'll compute the sizes into plain int locals first, inside an if-with-initializer, and pass those. Newlines are appended on their own, outside the translated text, so translators never see a leading "\n". Concatenated pieces like "no thumbnail was written: " + error become "%1" placeholders, so word order can change. The path arrows and dashes in the details lines are not prose and stay untranslated. The idle bar text already goes through shared_text::Translated and stays that way. That line is only rewrapped.

Other places share this problem. The converter-reasons code needs the same treatment, and its raw converter words are still matched in English while what is shown is translated. The quality detection reasons need it too, in their own contexts. The English and German translation files need entries for every new source text, including all the plural forms. I should check that the build regenerates them.

The tests should load the English translations once per test case, the way the program does at startup. Then the existing English expectations, singular forms included, still hold. A German table test of OutcomeMessage should cover these cases: done; mixed singular counts; plural counts; the only file failed ("1 von 1 Datei"); stopped with every reached file failed ("Nach 2 von 3 Dateien angehalten" together with "2 von 2 Dateien konnten"); and a stopped run of one. A whole run under German should also confirm that the refusal and progress texts come out translated.